The replace tool only handles literal terms. A user who ticks the regular expression option for a search-and-replace gets nothing useful: the pattern is never applied to file contents, and groups in the replacement text have no meaning. The replace should work with a compiled regular expression. Each match becomes the replacement template with its captured groups filled in. The text between matches stays byte for byte as it was. The preview must show what each match actually turned into. If the pattern backtracks without end in a file, that file must be left untouched and reported, not half-rewritten.

Today `ReplaceAllInto` for a `TermMatcher` only knows plain terms. It checks `IsEncodingIndependent` and `Find`, then substitutes one fixed replacement string everywhere. Since `TermMatcher` can now carry a compiled `Pattern`, and `EncodedReplacement` can carry a `forPattern` template, this function needs a branch that hands the work to the pattern. The literal path leans on `Find` and a single `inserted` string, and neither fits a regex. Each match has its own span, and each match can expand to different text. So I'd rather write a separate helper in an anonymous namespace, reached early when `GetPattern()` is non-null, than bend the literal loop.

The helper first rejects cheaply with `MayMatch` and bails with Unchanged if there is no template. Then it detects the encoding and walks `ForEachMatch`. For each match it copies the gap since the last match, lets the template append the expansion in the detected encoding, and records the whole span and the appended substring. Reserving space only on the first match keeps files with no hits from allocating. If the template cannot encode a match, I stop the scan by returning false.

The edge cases all end the same way. If the scan hits its limit, or a group is unencodable, or nothing matched at all, `out` is truncated back to its starting size and any recorded occurrences and insertions are cleared. Nothing partial leaks into the caller's buffers, and the outcome is LimitReached, Unencodable or Unchanged, in that order of precedence. That needs the new LimitReached enum value and the `insertions` vector in `ReplaceDetails`. On success I set `count` and `encoding`. `inserted` stays empty, because there is no single inserted string for a pattern.

Other code has to follow. The replace runner must treat LimitReached as abandoning the whole file and produce a message for it. `ComposeEdits` must take the per-occurrence insertions. Content matching should scan with the pattern too. Tests should pin down group expansion with the gaps kept exactly. They should also check that a template that cannot be encoded leaves `out` at its prior length with the details emptied, that a catastrophic pattern yields LimitReached and no output, and that the insertions line up one-to-one with the occurrences.